A day's tables are now to be put together on one page and in one blog post. To do that, other parts of the program must find and read single table files. Today only the race-pair reader and the folder scan know how to do this. They alone know how a table file begins (with or without a UTF-8 byte-order mark), how large one may be before it is refused, and how its bytes become a table. The day page must judge and read table files exactly as the race pairs do, so the two cannot drift apart.

Right now the size ceiling lives in an anonymous namespace in the pair reader, as MaxTableFileBytes. readRacePairFiles passes it to readSmallFile. The check for whether a file begins as a table file sits inline in findRacePairs' directory loop. That check opens a FileSource and reads up to 3 + TableFirstLine.size() bytes, looping until the buffer is full or a read gives nothing. It then accepts the head if it starts with TableFirstLine, or if it starts with the BOM and what follows is exactly TableFirstLine. A missing or unopenable path reads nothing and is not a table. None of this can be reached from outside the file. So the new day-page code would have to copy it, and a copy could disagree with the race pairs on a BOM-saved table or an oversized file.

I'll move the constant into the header as MostTableFileBytes, with its comment, and have readRacePairFiles use it. I'll lift the head check out of the directory loop into beginsAsATableFile(path) and call that from findRacePairs with no change in behaviour. I'll also add readTableFile(bytes, file), which runs readTable and returns only the table, passing the PairProblem through unchanged. The day page wants the table, not whatever else readTable returns. Tests should cover beginsAsATableFile on a plain head, a BOM head, a short or empty file, and a missing path. They should also check that readTableFile gives back the same problem readTable does for bytes it refuses.